The exported property list size symbol is a 32-bit `A_long`. Readers that expect a 64-bit count read past it or get the wrong value. The size should be exported as a 64-bit little-endian count. A reader that takes it as a 32-bit count must still get the same number, so existing readers keep working. A test should check both readings.

Right now `quillbloom_property_list_size` is declared and defined as `const A_long`, set from `static_cast<A_long>(kPropertyList.size)`. The test reads it through an `int32_t` pointer and compares it to `kExpected.size()` cast to `int32_t`. I want the symbol to be a `uint64_t` holding `kPropertyList.size` directly. That way a 64-bit reader gets a full-width value with no cast. Because the layout is little-endian, the low four bytes come first, so a 32-bit reader at the same address still sees the same count as long as the size fits in 32 bits. I'll put a comment by the extern block saying the layout is intentional.

The test should pin down both views. It reads the symbol as `uint64_t` and compares it to `kExpected.size()` without a cast. It then reinterprets the same address as `int32_t` and checks that the result still equals the expected size. The byte-by-byte comparison of `quillbloom_property_list` stays the same. Any other code that reads this symbol as `A_long` probably needs a look, though the 32-bit read should still give the right value.